An HTTP download can hang for minutes before it fails. The 30-second limit on receiving the header only starts once the connection is made, and the connect itself has no limit. A server that never completes the handshake, such as one with a full accept backlog, stalls the script until the system gives up. The connect should count against the same limit, and the old file should stay untouched. Tests also need a way to exercise this without waiting 30 seconds.

Today `http_get_file` calls `nlConnect` and only then enters `transfer`. `transfer` is where `header_deadline = net_now_ms() + kHttpHeaderWaitMs` is taken. So the documented bound of `kHttpHeaderWaitMs` "after the connection" leaves the blocking connect open-ended, and a peer that never accepts keeps us in the kernel's SYN retries. I could add a separate connect timeout constant. One bound covering connect plus header is simpler to document and caps the whole pre-body phase, so I take the deadline once at the start and pass it into `transfer` instead of recomputing it there. Taking it before `nlGetAddrFromName` means name lookup time counts toward the deadline, though the lookup itself is not interrupted. The connect gets whatever time is left, through a bounded connect, probably a new `nl_connect_within` in the sockets layer that still needs writing and checking. If nothing is left, we skip connecting and return 0.

To make this testable I add a variant, `http_get_file_within`, that takes the bound in milliseconds; `http_get_file` just passes `kHttpHeaderWaitMs`. The header comment must now say "after the start" and mention a connect still waiting. The test fills a loopback listener's backlog until a nonblocking connect stays pending. It then calls the variant with 1000 ms in a bounded child process and expects result 0, elapsed time between 0.9 and 5 seconds, and only the old `save.dat` left with its contents intact.